The set of characters that may appear in a URL is written out twice, once in the view tokenizer and once as an inline helper in a shared header, and the two copies can drift apart. Link detection should rest on one definition so that every caller agrees on what counts as a URL character.

ViewTokenizer::isUrlChar takes a QChar, pulls out its UTF-16 unit, and runs its own test: ASCII letters and digits through isAsciiLetter and isAsciiDigit, then a switch over the punctuation set from '!' through '~'. A header already carries an inline isUrlChar(char16_t) with the same letters, digits and punctuation. Keeping two hand-written lists means any fix to one quietly misses the other. I am moving the char16_t version out of the header into the buffer text helpers, next to charClass, with a declaration beside the getText and getLineText declarations. The tokenizer method then simply passes qc.unicode() to the global one.

I write the call as ::isUrlChar because a plain call inside the member would resolve back to the member itself. Anything that used the inline header version now has to see the new declaration, so its includes still need a look. A test should check that letters, digits and each listed punctuation mark are accepted, and that space, '<', '"' and non-ASCII units are rejected, both through the tokenizer and through the shared function.